The desktop main window has no working search. Users need a search dialog for the active mailbox, next-match and previous-match commands that start from the selected mail, and a search across every box. The all-box search should be able to pick up where it last stopped. Without this, finding a mail in a large store means scrolling through each box by hand.

The window's command registration today covers compose, view, window and mail handlers, but nothing for searching. The search logic itself, SearchCondition, SearchBox and SearchStartIndex, lives in the rules layer, so the window's job is only to wire it up. I'll add a RegisterSearchHandlers step alongside the others, called from RegisterHandlers, with the bodies in their own source file to keep the header lean. The header needs a forward declaration of AllBoxSearch, std::optional, and the mail_search header, because SearchDirection appears in the declaration of SearchActiveBox. That function takes an optional direction. Without one, it uses the stored condition's start index and direction. With one, it starts from the row after or before the caret, or from the first or last mail when there is no caret. A start outside the box reports "nothing found" without searching.

The all-box search runs on a worker thread and has to be resumable. So the window keeps a lazily created AllBoxSearch pointer, parented to the window, plus search_box_ and search_mail_ recording the last match. If a search is already running, the command only raises its progress window. When a match comes back, I rebuild the box list and check the index before opening the box, because the list may have changed while the search ran. Tests should cover two things: the dialog round-trips the stored condition and history, and next and previous move the caret.